Two type names in this GDI+-style header, the font style enumeration and the pixel format alias, are too generic. They can clash with identically named types elsewhere in the codebase or in headers included alongside it. That produces ambiguous or redefinition errors when translation units pull in both. Rename them so they follow the GP-prefixed convention and no longer collide. Enumerator and constant names and their values must stay exactly as they are.

Right now the header declares an enum named TFontStyle, whose enumerators include FontStyleRegular, FontStyleBold and FontStyleItalic. It also declares a type alias TPixelFormat for int, along with a set of constexpr pixel format constants running from PixelFormatUndefined through PixelFormat32bppPARGB. Both names are generic enough that another part of the project, probably a VCL-like graphics layer, could define its own TFontStyle or TPixelFormat. Including both then clashes. The fix is to give these two types a GP prefix, TGPFontStyle and TGPPixelFormat, which marks them as belonging to the GDI+ wrapper.

I am renaming only the type names. The enumerators and the constexpr constant names keep their spellings and values, so code that uses FontStyleBold or PixelFormat32bppARGB directly compiles unchanged. I considered wrapping everything in a namespace instead, but that would touch every call site and every enumerator reference. A prefix is the narrower change. The unscoped enum stays unscoped, so its enumerators remain at the enclosing scope. That matters if the other TFontStyle also defines enumerators like FontStyleBold, and it still needs a check.

Every place that names TFontStyle or TPixelFormat as a type in the GDI+ sense has to switch to the new names. That includes function parameters such as font constructors, bitmap creation, and pixel format queries. Uses that actually mean the other library's types must stay as they are. A test should compile a unit that includes both headers and confirm the constant values are unchanged, for example that PixelFormat32bppARGB is still 0x26200A.